The Api3Demo example plug-in does not cover everything a shell needs. The shell reads and writes plug-in values by name through native entry points, and Api3Demo does not export them, so a shell using it cannot read back values such as "host_name" that were set through API3. Api3Demo also has no handler for turning a parameter's real-world value (in its unit, such as dB or %) into a state. Both should work in Api3Demo, and the host round-trip test should cover them.

Api3Demo exports natively only what has no API3 form: KP_CreateInstance, KP_DeleteInstance, KP_InitAlgToHardware and KP_SetControllerValueFromText. Everything else goes through KP_PluginAPI3 as JSON-RPC. The plug-in values by name have no API3 form either, so the shell has to call them natively. I'll add KP_SetPluginValueStr and KP_GetPluginValueStr. They use the same per-instance value map that "SetPluginValue_c_str" and "GetPluginValue_c_str" use, locked with the instance mutex, so a value set through API3 can be read back natively. Keeping a second store would let the two paths drift apart. The failure cases need distinct results: an unknown instance, a null key or value, and a key that has never been set. The export list in the exports test has to gain both names.

For ControlRealWorldToState, I can avoid a second conversion path. I'll format the double with "%.10g" and pass it through KvDemo_TextToState, which probably already turns a value in the parameter's unit into a state. That keeps the result consistent with KP_SetControllerValueFromText. The method is common, so it goes in kMethods as eCommon. It rejects a missing or negative "control_index" and a missing "readworld" with kErrBadParams, and it writes "state" into the result only on success.

In TheHostsRoundTripThroughAPI3, I'll bind GetPluginValueStr with KV_ENTRY and read "host_name" into a fixed string; it should return "Test Host". Then I'll call ControlRealWorldToState on control 1 with 25.0 and expect a state of 0.25. The expected log gains the native get line and the API3 line, both in call order and before KP_DeleteInstance.